The main window can only show the timetable as a train list, so there is no way to see at a glance which platform each train occupies and when. That makes platform conflicts hard to spot. A platform occupancy chart should be available from the "Widok" menu and switchable with the list, with a way to fit the whole day. In the chart, trains should be selectable, editable, deletable and have a context menu, just as in the list.

Right now the window decides whether a document is on screen by checking whether m_trainList is hidden. refreshStates reads that, and showTrainList sizes the columns and shows the list and search bar. Once a chart can take the list's place, a hidden list no longer means that nothing is open. So I keep a separate m_documentShown flag that showTrainList sets, and a showChosenView step that shows either the list with its search bar or the chart, according to two checkable actions in an exclusive group. Those actions are "Lista pociągów" on Ctrl+1 and "Zajętość peronów" on Ctrl+2. A "Dopasuj" action on Ctrl+0 fits the day and is enabled only while the chart is showing. The header needs the forward declaration of trains::PlatformChart, the m_chart member and accessor, the three action pointers and the new private helpers.

The chart gets no commands of its own. A click selects the train in the list, a double-click selects it and then triggers edit, and a right-click pops up m_trainMenu. The list's selection change feeds back into the chart as the chosen train. For this to work, selectTrain must clear the search itself when the filter hides the train. Until now goToProblem did that clearing, so I move it into selectTrain. A test should switch to the chart and read platformChart()->intervals(). It should also edit a train, check that the chart rebuilds, undo the edit, and switch back to the list.